The global grid object `grilleram` is becoming a wrapper around the grid model instead of being the model itself. The level test fixture and its tests still call model methods such as `getnbcases`, `casestfixe`, `getniveauvoulu`, `getpuser` and `yadespossusers` directly on `grilleram`, so they stop building. The tests need to reach the same grid model through the wrapper and check exactly what they check today: level changes, counts of givens and entries, pencil marks, undo, timer and persistence. Nothing about what the tests assert should change.

Right now the level tests treat `grilleram` as the grid model itself. The fixture helpers `donnees()` and `saisies()` loop from 1 to `grilleram.getnbcases()`. They count fixed cells with `casestfixe`, and they count cells that are neither fixed nor empty with `casestfixe` and `casestvide`. The entry helper asks `givepossofuser` for the position of pencil mark 2, right-clicks there, and checks `getpuser`. The tests read `getniveauvoulu` before and after a level click, and `yadespossusers` after a confirmed change.

The grid global is being reshaped so that the model sits behind an accessor, `modele()`, which returns a reference. The same switch shows in other places: the start-up code now loads with `grilleload(0, &grilleram.modele(), "X")`, and the other test files and the solving tool go through `modele()` too. Once the object no longer exposes the model methods itself, each direct call in this file fails to compile. The cause is mechanical: every model call has to go through the accessor.

I considered a few shortcuts. I could add forwarding methods on the wrapper, or bind a local reference to the model once in the fixture. Forwarding would undo the point of separating the wrapper from the model and would grow its interface again. A fixture-level reference is tempting, because the tests reset the game and even restart the window with `demarrage`. But `demarrage` reloads into `grilleram.modele()`, and I would have to confirm that the reference stays valid across that reload. Calling `grilleram.modele()` at each use costs nothing and matches how the other test files and the tool are being written. It also keeps the edit uniform and easy to review. So each call site simply gains `.modele()`.

The one edge I watch is the restart in `AYesEmptiesTheGridClearsUndoResetsTheTimeAndIsSaved`. After `demarrage` and `peins()`, the test checks `getniveauvoulu` and `donnees()` against the values saved before the restart. Going through the accessor each time means those reads see whatever model the fresh start loaded, which is what the test intends. The index into `donneesparniveau` still casts the level to `size_t`. The vector still has 8 slots, so the bounds are unchanged. The counting loops keep their inclusive upper bound on `getnbcases()`.

Nothing in the test logic changes. The questions shown, the `IDNO`/`IDYES` replies, the undo history count, the disabled undo button, the timer reset, the level walk forward with left clicks and back with right clicks, and the total of `2 * plafond` questions all stay the same. Other helpers that reach grid state, such as `casevide()` and `client()`, probably need the same look. So do any fixture or shared test utilities outside these hunks that touch `grilleram`. I'll grep the project for remaining direct method calls on `grilleram` so that no caller is left behind.

As for testing, the existing suite is the check. These tests should compile against the wrapped global and pass exactly as before. Several things must hold after the change. A "no" answer leaves the level, the givens and the single entry untouched. A "yes" clears entries, pencil marks and undo, and resets the timer. The new level survives a restart. A harder level never shows more givens than an easier one. If any of these breaks, it points to `modele()` not returning the live model the game uses, rather than to a change in level behaviour.